Games.xml entries only load when every value sits tight against its tags. When a hand-edited or formatter-written file puts an element's text on its own line, the surrounding spaces and line breaks become part of the value. Steppings, ROM numbers and other values then fail their checks, and valid games are refused. Each value in Games.xml should read the same however it is laid out. Other XML files, such as music files whose paths may hold any file-name character, must keep their text exactly as written.

Right now GameLoader hands the parsed tree to LoadDefinitions without changing it. Every check reads the text exactly as the XML holds it. A stepping written as a line break, indentation, the value and another line break does not match any known stepping. ParseStrictU32 rejects a CRC with spaces around it, and a game's name or parent could carry stray white space too. Some checks probably work around this with a local IsBlank helper, but only for the all-blank case. I don't want to trim at every read site, because each new check would have to remember to do it, and a value could read one way in one check and another way in the next.

So I will walk the whole tree once, right after a successful load and before LoadDefinitions. I strip " \t\r\n" from both ends of every value, so every later check sees the same text. A value that is only white space becomes empty, which should let IsBlank go in favour of plain empty checks. I only store a value back when trimming changed it. I use an explicit stack of nodes instead of recursion, which keeps deep trees safe. The trimming has to live in this loader and not in the shared XML reader, because music paths must keep leading and trailing characters. Tests should check three things. A Games.xml with values on their own lines should load the same as a compact one, including name, stepping and ROM CRCs. A blank value should count as empty. A music file's padded path should stay unchanged.